Each command's time-out is watched by a background worker, and that worker keeps its thread busy for the full time-out plus two seconds even after the answer arrives or a newer command replaces the time-out. Back-to-back commands pile these workers up. A time-out that fires just as a newer command is armed can also cancel the newer timer and report a time-out against the wrong command. Workers should end with their command, and stale time-outs should report nothing. Separately, with logging on, the MAC from a MAC answer should be kept in "mac.plist" in the documents folder for debugging.

Today startTimeout reads timerGeneration_ under mutex_ and posts a worker to the global queue. The worker schedules a one-shot timer on its own run loop that calls updateStatus1(), and stores the timer in itTimer_ only if the generation still matches. It then calls loop.runUntil(now + seconds + 2 s) with no other exit. cancelTimer swaps out itTimer_, bumps the generation and invalidates the timer, but nothing wakes the worker. updateStatus1 just calls cancelTimer() and then reports.

That causes two problems. First, an answer or a newer command kills the timer but leaves its thread parked in runUntil until the deadline. A 30-second command ties up a pool thread for 32 seconds, and repeated commands stack those threads up. Second, the callback has no idea which command armed it. If it fires at the moment a newer command has armed its own timer, its cancelTimer() tears down the newer timer and the listener hears a time-out for a command that is still in flight.

For the first problem, I'll keep a weak handle to the worker's run loop (RunLoop::currentHandle()) in timerLoop_ next to itTimer_, and have cancelTimer stop that loop under the lock. I could swap in a condition variable, but the timer itself needs the run loop to fire, so the worker has to keep turning its loop. Instead of runUntil, the worker loops: drain, check the generation under the lock, check the deadline, then waitForWork(deadline). The deadline stays as a backstop. On exit, the worker clears timerLoop_ only if it still points at its own loop, invalidates its timer, and runs the loop once more with runUntil(now). That last step clears a stop() that landed between the generation check and the exit, so the pooled thread's next task doesn't start already stopped. For tests, an atomic timeoutWorkers_ is raised before the async call and lowered by a small RAII guard inside the worker, so every exit path counts.

For the second problem, the timer lambda captures the generation and passes it to updateStatus1. If the generation no longer matches, updateStatus1 returns without reporting. If it matches, it bumps the generation and clears itTimer_ and timerLoop_ itself, under the lock, instead of calling cancelTimer. Bumping the generation also means the worker's next check after drain ends its loop. The header needs a forward declaration of RunLoop, the weak_ptr member, the new updateStatus1 signature and the timeoutWorkers() accessor.

Alongside this, the same post-to-main-and-maybe-wait helper lives in vcom::onMain, AnswerParser::post and the Bluetooth controller's onMainAndWait. I'll move it into a shared MainThread header and drop the copies. For the MAC, answerArrived checks three things: itavoLog_ is on, the frame is class 0x02 / sub 0x06, and macLen is positive. When they all hold, it hex-encodes the MAC, clamping the length to sizeof mac. saveMacForDebugging starts from the bundle's mac.plist if one exists and reads as an object, sets "mac_Value", creates the documents folder and writes the file atomically. A failed write logs a warning and nothing more.

The tests should pin down these cases:
- After a 30-second command is answered, the worker count drops to zero well before the time-out.
- After two back-to-back silent commands, exactly one worker is left, and cancelTimer brings the count to zero.
- A 3-second command that times out leaves no workers behind and delivers exactly one dataArrive.
- With logging off, no mac.plist is written.
- With logging on, each MAC answer overwrites the file with just "mac_Value".
- Any other answer, such as a terminal type, leaves the file alone.